Every error log entry should be exactly one timestamped line. Today the text goes into the log as it is, so a newline in a message (such as a storage name from the manifest or an error body from a server) starts what looks like a new entry with its own timestamp, and terminal escape bytes land raw in the file. Control characters should be written in a visible escaped form, with tabs kept as they are.

Right now `log_error` writes the seconds since the epoch, the place, a colon and the message, and ends the line. Both strings go in untouched. The existing test even expects "first\nsecond" to come out as two physical lines. The place and the message can carry text from a manifest or a server, so a value like "a.pbo\r\n1700000000 manifest" produces a line that reads like a separate, properly timed entry. Anything reading the log line by line then miscounts or misattributes errors. I want to escape inside `log_error` itself rather than at each caller, so no caller can forget, and I want to apply it to both the place and the message.

Newline and carriage return become the two-character forms \n and \r. Other control bytes, including ESC and DEL (0x7f), become \xNN. Tab stays a literal tab, because it does no harm to line structure. I should look at whether any caller counts on multi-line output. The test should rewrite the "first\nsecond" expectation to one escaped line and add a hostile case mixing \r\n, a fake timestamp, tab, ESC and DEL. It should then check that exactly three lines match and that all three timestamps fall between the before and after times.